Several source and test files contain lines well past the project's column limit, plus small layout inconsistencies such as two spaces before trailing comments in some places and one in others. Long SQL string concatenations and long test assertions are especially hard to read and review side by side, and any real edit produces noisy diffs. The goal is for these files to follow one consistent layout that the project's formatter produces, with no change at all to behaviour, to the generated SQL, or to what the tests check.

In the manufacturers stage, `CargarFabricantesWeb` declares its staging columns as a table of initialisers, and one entry (the `imagen` column with `QueEs::Valor` and `NombreSinFoto(form)`) runs just past the column limit. `ActualizarManufacturers` builds four statements for `ejecutarMerge` by chaining `QStringLiteral` fragments with `ahora(form)` and `idiomaSql(form)`. The first argument `form` sits on the same line as the opening of a very long literal, which pushes those lines past the limit, and the continuation indentation drifts from one call to the next. Nothing is wrong with what the code does. The problem is only its shape.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would fix today's long lines but leave the next contributor to guess the conventions. A mechanical pass gives one answer that can be repeated. For calls like `ejecutarMerge`, the formatter will put each argument on its own line once the arguments no longer fit, and it will indent the `+` continuations under the argument. That reads better than the current hanging layout. The same pass also touches a category/family staging file and several tests. There it wraps `.arg(...)` chains one per line, rewraps long `QStringLiteral` selects, and normalises the gap before a trailing `//` comment to one space. I should look at those files afterwards to confirm only whitespace changed.

The main risk is string content. Wherever a literal is split into adjacent pieces, the concatenated SQL must stay byte-for-byte identical. The fragments already rely on a trailing space, for example `"last_modified="` followed by `ahora(form)`, then `" "`, then `"where ..."`, and `"manufacturers_info "` before the next `"where ..."`. Those spaces must survive. The formatter only moves tokens and should not alter literals, but in the test files some long queries get broken into two adjacent literals such as `"... from manufacturers "` and `"order by 1"`. I need to check that every split point keeps its space, or the query text changes and the assertions fail in confusing ways.

The rewrapped `EXPECT_EQ(fx.rows(...), Rows(...))` calls have the same concern. For the `count(*)` query that concatenates `kFirst` and `kSecond`, the quote characters around each value must still pair up after the line break. A misplaced quote there would change what the test checks, not just its layout.

For verification, no new test is needed because behaviour is unchanged. The existing `ManufacturersStage` test already pins this code down. On the first run it expects four new manufacturers and zero updates, with placeholder images behind the `marcas/` folder and a `manufacturers_info` row in the shop language. On the second run it expects four updates, zero new, `last_modified` set, and five info rows. The `TaxClassesStage` and value-fitting tests cover the other reformatted files, and all of them should pass unchanged. I also probably want to rerun the formatter in check mode to confirm nothing is left over the limit.